The engine start-up tests use a fake graphics device that claims success but does nothing. So "successful start-up" never exercises real device creation, effect loading or anything that runs after it. I want the success-path tests to run on a real device in a hidden offscreen window. Start-up should then run to its end, so the tests catch regressions in the later loading steps.

Today the fixture's useDevice swaps in a ScriptedDevice whose create simply returns the flag it was given. A "successful" start-up therefore never touches a GL context. The tests pass resolutions like 1024 by 768 or 640 by 480 that nothing actually uses, and media.log holds exactly one entry, the configure.orv path. That exact-match assertion only holds because start-up never gets past the point where anything else is loaded. I keep a device that just fails, FailingDevice, for the failure-path tests. For success I set SDL_VIDEODRIVER to offscreen, create a hidden 64 by 64 OpenGL window, install a real GraphicsDevice, hand the window through platformWith, and copy the shipped shaders into the test root so effect loading finds them. TearDown then has to release the device before destroying its window and quit the video subsystem, and it should restore savedDevice only when one was saved.

In this file, each mainLoop call moves to 64 by 64 to match the window, and the expected "64 X 64" resolution line follows. Now that loading continues further, the media.log check can no longer be an exact list. I assert that it is non-empty, starts with configure.orv, and, in the successful test, ends with scripts/gamescript.s. Together those pin the order without freezing every intermediate file. The headless run test elsewhere gets the same relaxation, checking only the first entry.